Config loading reports failure through a separate error string that every caller must declare and pass in, and it can be read even when loading succeeded. I want the config loader to return its result and its error message together. Callers and tests should get simpler, and nobody should read a stale error.

Right now loadConfig returns std::optional<AppConfig> and takes a std::string& error out-parameter. Its fail lambda writes the path plus the problem into that string and returns nullopt. Every caller has to declare its own error string first: startApplication, the test helpers makeContext and Fixture, the folder tests, and this config test. One of those, Fixture, never reads it. The project already has Result in base/result.h, along with a failure helper. So I will have loadConfig return Result<AppConfig> and drop the parameter. pageFolder stays the defaulted second argument. The message format stays path, then ": ", then the problem.

Callers now read config.error() only on the failure branch. That matters in this test. I will bind the error inside the !config block and no longer stream it into the ASSERT_EQ message, because on success there is no error to read. The existing check should keep pinning that a failure names the expected problem and mentions config.yaml. makeContext can drop its own file prefix, since the message already carries the path.